Shortcut modifiers can carry bits that are not Shift, Control, Alt or Super, whether read from saved settings or passed in from the recorder. Today such bits make two identical shortcuts look different, so a clash between actions can slip through and the stored value no longer matches what the user pressed. Loading and saving shortcuts should ignore anything that is not a real modifier.

HotkeyStore reads the stored set in its constructor, counts what cannot be read as the default, and refuses the whole set if any shortcut breaks the recorder's rules: a key of the key table, a modifier from Shift, Control, Alt or Super, and no two actions on one. set() and setToggleOverlay() refuse a combo another action already has. All of these checks compare combos as they arrive. If the modifier value carries extra bits that are no modifier, two combos that are the same to the user differ, the duplicate check can miss, and the junk bits get stored and later read back as part of the shortcut.

I want one normalization on HotkeyCombo, probably called normalized(), that masks the modifier down to the four real ones. The constructor applies it to every stored combo before validating or comparing, and set() applies it before the conflict check and stores the cleaned combo, so what combo() and toggleOverlay() return is always clean. Cleaning only at comparison time would still persist junk. The header comments on the constructor and set() need to state this. Tests should pin that a stored combo with stray bits loads clean and is not refused for that alone, that two stored actions differing only in stray bits are refused as a clash, and that set() with stray bits stores the clean form and is refused when the clean form belongs to another action.